The source tree mixes include styles. Some files include headers relative to their own folder, others from a partial root such as "common/…" or "analysis/…". Many headers still carry legacy prefixes like "u" or "QDX", and the printouts form class is misspelled "Prinouts". We want one consistent, fully qualified include scheme with plain header names, and the typo fixed everywhere it appears, including the logged form name, so the code is easier to navigate and search.

Right now PrintoutsSession's implementation includes its own header bare, as "PrintoutsSession.h". Its dependencies come in through paths like "analysis/uDailyReportExtractor.h", "common/uLogger.h", "formats/QDXDeviceInfo.h" and "formats/uIDFile.h". That only works because several include roots are on the search path, and the prefixed names are inconsistent with neighbours such as DateTimeUtils.h. I'm moving core code under a "core/" tree (analysis, archive, common, config, formats) and the GUI under "gui/". Every include then names the full path from the project root, and the legacy prefixes are dropped: DailyReportExtractor, DailyReportFormatter, Logger, DeviceInfo, IDFile, Config, ECopyTexts. Doing it in one pass is better than adding more include directories, because the extra directories are what allow the ambiguity.

OpenData logs under the tag "TVEDRAPrinoutsForm", which carries the same typo as the class name. I'm correcting the string to "TVEDRAPrintoutsForm" along with the class rename, so anything that greps logs by the form's name keeps matching the type. The tests need the same treatment. The archive, formats, analysis and IDFile tests use the new include paths. The GUI test switches to gui/browser/PrintoutsWindow.h, gui/common/ReportRenderer.h and gui/shell/MainWindow.h, and refers to TVEDRAPrintoutsForm in its casts and locals. The build files' include directories and source lists probably also need updating, and I still need to check that no stale bare includes remain. No behaviour beyond the log string changes, so the existing test suite compiling and passing with only its includes and the class name updated is the check.